Making a card with a long thank-you message is far too slow. Typing 64 kB of text into the card's text box once took over a minute, and 1 MB never finishes before the office call bound ends it. Messages far longer than the box can show should still produce a card promptly. Any case that still cannot finish should fail with an honest, clear report.

Today the 1 MB row in this test is expected to fail because the office does not finish typing into the text box within the call bound. The cause is probably not the insert. The office lays out the box again after the text is set, and that costs time growing roughly with the square of the text's length. Locking the document's controllers before setString makes the insert immediate, and nothing needs the layout until the document is saved and closed. That is simpler than chunking the text or raising the call bound, both of which keep the quadratic cost. A picture has to unlock the controllers first, so that path still needs a check.

The cost does not go away. It moves to the save, where the layout finally runs. For 1 MB the save itself now outlasts the bound, so the expected-failure reason should say the save is reported and no card is made, not that typing stalls. To pin the fix down I am adding a 64 kB row built from the first 64 × 1024 characters of the same text. It keeps the same expected first line and must pass fully: no message boxes, not busy afterwards, and only the card left in the temp folder.